Decoding glyph outlines costs too much time whenever the outline cache misses. This shows most when a large font is opened and every glyph is read once, and again whenever the cache fills and starts over. Each decoded outline pays for several small heap allocations and a hash-map node. The simple-glyph coordinate loops branch on flag kinds that change unpredictably from point to point. Clearing the cache hands all of that memory back, only for it to be requested again. I want first-time decoding and cache refills to be clearly faster, with identical outlines, metrics and cache limits.

Today `Font::outlineCache` is an `unordered_map<int32_t, GlyphOutline>`. Each outline owns two ordinary vectors, so one cached glyph means a map node plus separate point and end buffers. `clearOutlineCache` frees all of it. In `appendSimple`, the x and y loops test flag bits 2/16 and 4/32 with branches and read `flags[i]` through the vector. The byte stores could alias the vector's own fields, so those fields are probably reloaded on every point. The ends reserve also doubles `capacity()` even when the vector starts empty.

There are two costs. The first is allocation: many small blocks per glyph, and after a clear the same memory is requested and faulted in again. The second is branch misprediction, because short, same and wide coordinates alternate with no pattern. I will decode each coordinate with masks in a small `coordDelta` template. I will also split the byte-count table into x and y tables, so each loop advances the pointer by its own table. Both loops work on local pointers.

For memory, I will back the cache with a bump arena, a `std::pmr::memory_resource`. Its chunks start at 64 KiB and double up to 2 MiB, and the 2 MiB chunks are aligned and given a huge-page hint. Freeing a block does nothing. Emptying the cache is a `rewind` that reuses the same chunks and skips destructors, which is fine because outlines hold nothing but arena memory. `Contours` becomes a pair of `pmr::vector`s. Glyph ids inside `numGlyphs` find their entry through a lazily sized pointer vector, and other ids go through a small map. I prefer this to a pool resource with per-block bookkeeping, because whole-cache reuse is the only pattern here.

Since freeing does nothing, growth inside the arena leaves dead blocks behind. Composite glyphs append component after component, so I will gather them in a reused scratch `Contours` and then assign them once into the arena outline. The points reserve grows geometrically, except when the vector is empty. Eviction also changes. A freshly decoded outline already lives in the arena, so I cannot rewind and keep it. When it does not fit, I drop it, empty the cache and decode it again. An empty cache always accepts the entry, so the loop ends. `cachedBytes` loses the map-node allowance.

The branch-free decode reads `at[1]` even for a one-byte delta. When `coordBytes + 2` exceeds what remains of the data, I decode from a scratch copy padded with two zero bytes. Dropping the explicit `cubic = 0` depends on `resize` value-initializing new points; I should confirm that `OutlinePoint` zeroes `cubic` that way. Copies of a `GlyphOutline` probably fall back to the default resource, so callers who copy to keep stay independent, but I should check any code that moves outlines out of the cache.

The headers need the arena and cache types, the pmr constructors, and the new `Font` member. The benchmark that cleared the map directly now calls `clearOutlineCache`. The first-pass benchmark keeps the font alive past the timed region, to match the FreeType side. Tests should cover every flag combination for both axes against the old decoding, including negative short deltas and negative 16-bit values. They should cover a glyph whose coordinates end exactly at the end of the data, composites matching the old output, a cache that overflows its limit yet returns the right outline with a count of one, re-decoding after a clear, and glyph ids outside the font.